The simulated-sea load path that reads wave kinematics from a pre-computed grid file has no tests, and it misbehaves at the bottom of the grid. A point below the lowest level, such as the foot of a deep pile, is reported as outside the grid, even though it should take the kinematics of the lowest layer. I want such points placed in the lowest layer. I also want the whole file-driven path pinned down by tests: reading the grid, the heading rotation, the cell search, windowed record reads over time, and the surface and velocity/acceleration interpolation. This part of the load computation is currently unverified.

The cell search in the grid kinematics code finds the row, column and layer for a point, fills in the cell's node numbers and corner coordinates, and then returns the result of in_box on x, y and z. The row and column searches put any point beyond the node field into a border cell, so some final containment test is needed. Because in_box takes z as well, it probably also rejects a point whose depth lies outside the layer's span. The layer search already assigns a point below the lowest level to the lowest layer, but the box test then throws that result away. GRIFND returns -1 and the loads for the deepest part of a member are lost.

The fix belongs in search itself. I will drop the depth condition and check only the horizontal bounds: XCEL[0] ≤ x ≤ XCEL[1] and YCEL[0] ≤ y ≤ YCEL[2]. I could instead clamp z before the search, or widen in_box. Clamping would hide the real depth from later interpolation. Changing in_box might affect any other callers, which I still need to check. Points above still water are already handled downstream, where ACCVEL evaluates them at still water. So horizontal containment is the only thing that truly defines "outside the generated grid". A NaN coordinate fails every comparison and therefore still counts as outside, which is the behaviour I want.

Most of the work is the test. I will add a fixture derived from SimulatedPile that opens a scratch file on unit 5 and writes a tiny grid in the file layout. It has three levels at 0, -10 and -20, each with 3 × 3 nodes spaced 10 apart, giving eight cells in two layers and records 0 to 4 at 0.5 s intervals. Every stored value is linear in position and time, so trilinear and time interpolation reproduce it exactly. The expected values then come straight from one closed-form function rather than hand-typed tables. I need to get the word offsets right: the levels table at word 100, the header at 110, and the per-cell records of 56 words each at a base past the coordinate tables.

SimulatedPile's setup currently always writes kStep into WAVGEN(22). The grid-file runs need a zero time step there, so I will make it a member, timestep_, that defaults to kStep and that these tests override. The existing pile tests keep their behaviour.

The tests should pin down several things. SETSIM must read LEV, NCEL, NTOTAL, NODLEV, the level depths, the point coordinates, NSTWK and DTWK. A heading of 90 must rotate global (0, 10) to grid (10, 0), with z reported relative to still water. The cell search must return the right LEVCEL and NODCEL for a point at still water, a point exactly on level 2, and a point below level 3. Points off three sides in x or y, and a NaN point, must give -1 and ICELL 0. SWITCH must reread records only when the time leaves the [TLOW, TUPP] window, which I will check through records_read. It must refill the window when a new cell is requested, and it must error without reading for times past the last record, before the first record, or NaN.

For SURFEL, a corner at a sample time should return the exact stored elevation plus the 30 offset. A repeated call at the same point and time with only z changed should cause no read. A point outside the grid should return -2, print the RADMAX message with the coordinates, and leave ZW untouched. ACCVEL with identity ROTM should match a corner value exactly, and a point above still water should match the field evaluated at z = 0.